In the in-time lesson, the tune's own notes can only be played along at full level or not at all. When they sound at the same level as the user's keys, they drown out what the user plays. Users want a quieter play-along setting in the menu, beside normal and silent, so they can still hear their own notes clearly.

Today TimedLesson takes an optional SoundSink and, in wake(), hands each tune note to playNoteSound with its due time once that time minus Lead has passed. Nothing sets a level, so the tune notes sound exactly like the user's keypresses. I'll give the constructor a playAlongGain that defaults to 1.0 and store it in m_gain. wake() then passes it through a new gain argument on the sink's playNoteSound. Scaling inside the lesson isn't possible because the sink does the synthesis. A non-virtual two-argument overload in SoundSink keeps existing callers at full level, and the user's own keys stay there too.

Other sinks, such as RecordingSink, must override the three-argument form and bring the base overload back into scope with a using declaration. The menu probably needs normal, quiet and silent entries that check each other off. A test should run each choice and check three things: the tune notes arrive with gains of 1.0, the quiet level, or not at all; the user's key stays at 1.0; and only the chosen entry is checked.